Small test-only aggregate types are spread one member per line across several test files, so table-driven tests such as the path-command rows take more vertical space than they need. These short structs should fit on one line, making the tables easier to scan, with no change in behaviour.

In the PathCommands test, the anonymous const struct describing each row has three member declarations, covering args, status, out and err, and it takes five lines before the rows even start. The same pattern shows up in other test helpers: Releaser, Ran, the Probe, Base and Derived fixtures, and the refused table in the AskFinder test. The structs are tiny, so the braces and line breaks cost more reading than the members do.

I am collapsing each struct onto a single line and keeping the members, their order and their types exactly as they are. The brace-initialised rows depend on member order, so that order must not move. Where a trailing comment explains a declaration, as with Base's missing virtual destructor, I move it to its own line above the struct so it stays readable. No test expectation changes. The existing tests passing unchanged is the check, and a formatter configuration that would re-expand these structs probably needs a look.